When a sweep runs below normal priority, the helper threads that delete files in parallel run at normal priority and compete with foreground work. Helpers should take on the starting thread's priority. Also, `out_of_time` is only asked by the calling thread, so helpers keep deleting after the answer changes. Every deleting thread should ask it before each file.

Today ParallelFileDeletion::start_helpers launches std::thread helpers that run run_helper, and those threads always start at the default priority, whatever priority the calling thread is at. In run_helper, delete_from is called with an empty out_of_time, so only the calling thread checks it. A helper therefore keeps taking files until the caller notices and sets batch.stop. To fix the priority, I need a thin platform wrapper over GetThreadPriority/SetThreadPriority on the current thread. start_helpers reads the caller's priority once and hands it to each helper, and run_helper sets it first. If GetThreadPriority fails with THREAD_PRIORITY_ERROR_RETURN, I fall back to normal rather than passing the error value on. I also want a static_assert tying thread_priority_below_normal to THREAD_PRIORITY_BELOW_NORMAL, so that constant can be declared in the header without pulling in windows.h.

For the checks, I move out_of_time into Batch so every thread asks it, and delete_from loses the parameter. The callback may now be called concurrently, and the header comment has to say so. The test needs to pin down that helpers actually delete files. It also needs to check that each of those deletions, on whatever thread, comes right after a call to out_of_time on that same thread.